The kitchen wall's wash basin does not look like part of a kitchen. It is a small porcelain bowl hung high on the right, with an exposed drain pipe and a towel rail under it, next to a proper stove counter. The close view behind the tap shows the same kind of porcelain basin. I want a real sink counter on the right that matches the stove counter, with the tap over a steel sink set into the worktop and the towel draped over the edge beside it. The tap's close view should show that sink, so both pictures agree.

On the wall, `paintKitchenWall` draws the stove counter with `kitchenCounter(cr, 36, 258, true)` and then the dish cabinet. Under the `obj::Sink` scope it draws a small tiled panel at the top right, `tapBody` at (596, 20), an optional `waterStream`, and `washBasin(cr, 656, 108, 96, 14)`, which is a porcelain ellipse with a bowl gradient. Three `chromeRect` pieces run a drain pipe down to the floor. Outside that scope, the towel hangs on a chrome rail. The close view, `paintTap`, calls `washBasin` again at a much larger scale, and later puts a drain ellipse at (289, 282) under the stream. So the wall and the close view agree with each other, but both show a bathroom basin, which looks wrong beside a counter with a hob and range hood.

The sink side should be built like the stove side. Tall splash tiles go down to worktop height, with a white unit, its plinth, and two `cupboardDoor`s below, all at the y positions the stove counter already uses: 212 for the unit, 226 for the doors, 198 for the worktop strip. The sink is drawn as a steel rim seen edge-on in the worktop, with a dark strip for its far wall. The tap and its stream move together by the same offset, from (596, 20) and (649.3, 67) to (642, 110) and (695.3, 157), so the stream still leaves the nozzle. The towel loses its rail, keeps its rectangle and colours, and gains a fold line and two pale stripes so it reads as draped over the worktop edge, beside the sink rather than over it.

`kitchenCounter`'s `withHood == false` path looks like a way to reuse it here, but it tags the cupboard as `obj::Counter` and has no sink. I would rather draw the sink counter inline in `paintKitchenWall`. That way the tiles, worktop, rim and tap sit under `obj::Sink`, the cupboard below sits outside any object scope, and the towel keeps `obj::Towel`. With that path unused, I drop the `withHood` parameter and the conditionals. Before doing so I need to check that no other caller passes false, since the comment says the counter is also seen from the entrance.

The close view gets a matching drawing, a new `kitchenSink` function. It shows a worktop band across the lower part of the picture and a steel rim, bowl wall and bowl floor seen from above. The existing drain ellipse at (289, 282) then falls on the bowl floor, which spans 110 to 650 across and 266 to 328 down, so it keeps its meaning without being moved. `washBasin` and `kPorcelain` have no users left and go away. The file's header comment and the comment on `tapBody` should say "sink" instead of "wash basin".

There are a few things to check by eye. The towel is painted after the worktop and overlaps the left door's face, so it has to sit in front of both. The rim at x 634 to 766 must stay inside the worktop strip at x 544 to 786. With `s.running` set, the stream should still land on the rim and not float above it.

A test should render both views with the tap off and on. It should confirm that points on the sink rim and on the tap resolve to `obj::Sink`, that the towel resolves to `obj::Towel`, that the stove's hood, hob and cupboard keep their objects, and that the drain spot in the tap view lies inside the sink.